When kaveld-capture is started with SIGINT or SIGTERM already ignored, for example as a background job or under a supervisor, those signals still stop the run early. A signal the caller chose to ignore should stay ignored. Only signals the caller leaves active should stop the capture at the current frame.

Today main calls Sys_CatchEndSignals first, which installs the end-signal handler for SIGINT and SIGTERM no matter what disposition the process inherited. main then ignores SIGPIPE itself. After demoMain returns, if run.endSignal is set, it prints "stopped by signal %d after %ld frames", abandons the sink, closes the trace, and returns 128 plus the signal. The real fix belongs in Sys_CatchEndSignals. It should ask sigaction for the inherited handler of each signal and install ours only when that handler is not SIG_IGN. That is better than making main check and restore the dispositions, because every caller of that function gets the same rule.

The catching code already uses SA_RESETHAND, so a second signal is not caught and behaves as before. In this file the stop path needs no change in behaviour. I only re-align the comment on the Sys_CatchEndSignals call with the SIGPIPE comment below it, and wrap the long fprintf so it matches the formatter. A test should start the capture with SIGINT set to SIG_IGN and check that delivering SIGINT leaves the run going. It should also check that SIGTERM still stops the run with exit status 128 plus the signal number.